The deringing glue is slow for four-float colour pictures. The last pass, which puts the deringed luma back into blue, green and red, runs as a plain per-pixel scalar loop over interleaved four-float rows. This pass bounds the work for large colour images. The bitmap path already uses vector row kernels, so colour input falls behind it. The wanted outcome is for that recombination to run in vector lanes on whatever SIMD target the CPU offers. The result must match the scalar formula exactly, and alpha must be passed through untouched. The header comment should record the measured cost.

Right now RecombineColourRows works row by row. It forms the untouched luma u of each source row with convertsimd::GreyOfFloats and takes the deringed luma l from luma.Row(y), blending it with the mask first when there is one. It then writes the output in a scalar loop. For each pixel it computes (src - u) + l for channels 0 to 2 and copies channel 3. Nothing in that loop is vectorised, so for a four-float picture the loop probably costs about as much as the rest of the row work put together.

The data is interleaved, four floats per pixel, while u and l are planar, one float per pixel. Highway's LoadInterleaved4 and StoreInterleaved4 fit this layout directly. They split a run of pixels into b, g, r and a vectors, so I can load u and l with LoadU and apply the same Sub-then-Add to each of the three colour vectors. The fourth vector is stored back unchanged. I keep the operation order as (src - u) + l, not src + (l - u), so the results match the old loop bit for bit. That matters if any test compares against stored output.

To dispatch at runtime, the file must take part in foreach_target. I define HWY_TARGET_INCLUDE as this file, include foreach_target.h and then highway.h at the top, and put the kernel in tvq::HWY_NAMESPACE between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. Everything else in the file has to be compiled only once, so I wrap the existing tvq namespace in #if HWY_ONCE and close it at the end of the file. HWY_EXPORT goes in the anonymous namespace, and the row loop calls HWY_DYNAMIC_DISPATCH(ColourRecombineRow). I move the include of deringing/deringcommand.h below the Highway headers, since foreach_target has to come first. The header's own include guard should keep the repeated passes harmless, but that is worth a check.

Another option would be to add this to the convert_simd module next to GreyOfFloats. That module is about conversion, though, and this kernel is specific to deringing, so I keep it local. There is also the tail. When w is not a multiple of the lane count, a scalar remainder loop handles the last pixels with the same formula. Under HWY_SCALAR the vector block is compiled out, because the interleaved operations there would buy nothing, and the scalar loop covers the whole row. The HWY_RESTRICT qualifiers are fine as long as result never aliases the source or the u/l buffers, which holds for the current caller. The lane count comes from ScalableTag, and I cast it to int32 to match w.

The header comment should record the measurement for 1024 × 1024 on AVX-512, single thread, with "Local, simpliest" so that the glue is all the work. It should give the new time, the time with the sums in a plain loop, and the plain glue's time. It should also note that the two passes over 16 MB of four-float data now bound the cost, with the bitmap figure for comparison.

A test should build a four-float image with a width that is not a multiple of any lane count, for example a prime width. It should give alpha distinct values and run recombination with and without a mask. It should check that colour channels equal (src - u) + l exactly and that alpha is copied unchanged. The results should agree across every target the build compiles, including the scalar fallback.